On a directly attached serial line, the engine wakes as soon as the first byte of a device's answer arrives, even though the whole answer cannot be there yet. It then reads a fragment, keeps it, and waits again. The engine loop also polls once more after every received frame, which usually finds nothing. Each of these costs a system call and a loop round for no work. After sending a frame, the wait should last until the answer can plausibly be complete. That point should follow how this particular device actually responds, and it should not slow down an answer that arrives on time.

Today `link_wait` sleeps through part of a frame only in two cases: when bytes of an unfinished frame are kept in `g_slip.pending`, or when a frame has just been opened. In both it uses `slip_frame_rest_us` and `lastPacketLength`. Right after `slip_send`, neither holds, so the wait falls through to `v24_wait_readable`. The device's first byte wakes it, `slip_receive` gets a scrap, and only then does the rest-of-frame sleep apply. On top of that, `RunFastRound` sets `m_mayRead = received >= 1`, so every frame received triggers another read. That read is wasted, because the wait already checks the kept frames before it checks the line.

What is missing is any idea of when an answer can be complete. That depends on three things: when the sent frame has fully left the line, how long the device takes before it starts answering, and how long the answer itself takes on the wire. The last I estimate as a frame as long as the last packet received. `ExpectedFrameUs` gives that as `slip_frame_rest_us` from a lone opening END, plus one byte time for the END itself. It returns 0 when the rate is unknown.

The device's delay is not a constant I can configure, so I put the learning into a small separate type, `AnswerTiming`, which can be unit-tested without a line. `Sent` records when the frame will be out, from the byte count and bits per second. `DueUs` adds the learnt lag and the expected frame time, and returns 0 when nothing is awaited. `FirstBytes` learns only from the first read after a send. If the answer is still incomplete, it raises the lag by half a byte time. If the answer is complete when due, it lowers the lag by a quarter step, in case the device is faster. If the answer was waited for on the line and came late (`Late`), it raises the lag by no more than that lateness shows. If the answer began before the send had even gone out, it teaches nothing. Past the longest delay worth sleeping through, `DueUs` gives 0 again, so a very slow device is simply read at its first byte. Small steps keep one noisy sample from throwing the model off.

Wiring it in: `slip_send` calls `Sent` only on the attached-line path, never for the modem. `slip_receive` resets a `readAny` flag and calls `FirstBytes` only if bytes were actually read while an answer is awaited, passing the pending count, or 1 when nothing is kept, as the length seen. In `link_wait`, a new branch applies when nothing is pending, no modem is in use, and a last packet length exists. When the due time comes, a zero-timeout `v24_wait_readable` tells whether the answer is there. If it is not, I call `Late` and then wait normally. I leave Windows out of the sleep, because its millisecond timer is too coarse for this.

The engine change goes with it. After a poll I set `m_mayRead` to false, since the wait decides when another read is worth doing.

Tests should check the learning steps on `AnswerTiming` with fixed timestamps. That means 100,000 bit/s with 50 µs steps, the quarter-step decrease, only the first read teaching, no lesson from an answer that began before the send was out, and the cutoff for slow devices. On a pty, two cases matter. First, after a 1000-byte frame and a short send, two answer bytes must not end the wait before roughly the long frame's time; the read then returns 0 and the lag becomes non-zero. Second, an answer arriving 100 ms late is still received whole and also teaches a lag. `slip_answer_lag_us` exposes the learnt lag for these checks.